PrivateTempFolder() accepts the "fenwright-<uid>" folder as long as the folder itself belongs to the user with mode 0700. It should also refuse one whose path runs through a folder where others could swap entries, such as a world-writable parent without the sticky bit. In that case it should fall back to the cache folder's "tmp" and document the rule.

Today PrivateTempFolder builds the shared path from QDir::tempPath() and returns it whenever EnsurePrivateFolder succeeds. The cache fallback passes the same single test. That test only looks at the final folder. If TMPDIR points into a world-writable, non-sticky folder, someone else can rename the parent away and put their own in its place, and names resolved later lead into their tree. The check already exists as OthersCanExchangeOnTheWay, which walks each named step from "/" and then each real ".." up to the root. It currently sits after OthersCanExchange in an anonymous namespace further down, so I move it above PrivateTempFolder rather than writing a second one. I also add a small wrapper that opens the path with O_NOFOLLOW. Both candidates get the check, and if both fail the result is empty.

The header comment needs to state this rule. The test should set TMPDIR to open/tmp with "open" at mode 0777 and expect the cache folder. After chmod to 01777 it should expect open/tmp/fenwright-<euid>, which shows that the sticky bit is accepted.